The kit-folder, work-kit and ODS-number helpers still sit in the global namespace, while the rest of the project's helpers are reached through `kx`. They should move under `kx` and keep exactly the same results. Callers, the tests included, should reach them there, so the code reads consistently.

Today `ServerKitFolderName`, `UsualWorkKit`, the helpers after it and `GetODSVersionByNumbers` are free functions at global scope. Those helpers are probably `OpensStructureOf` and `NewestOldKitFor`. `ServerName`, `GetODSVersionName`, `GetServerKindByODS` and `GetWorkServerKind` sit beside them. I want to move only the contiguous tail, from `ServerKitFolderName` to the end of the file, into `namespace kx`. To do that I take `ServerKitFolderName` out from between `ServerName` and `GetODSVersionName` and put it at the top of that block. Moving just that block keeps the edit small. The global functions that stay behind have callers I haven't checked yet, so they can wait.

`FindKind` stays where it is. Unqualified lookup from inside `kx` still finds it, and `ServerKitFolderName` keeps returning `info->kitFolder` or an empty string. The matching header declarations need the same wrapping. Every caller must switch to the `kx::` form: `TkxFileSystemHelper::GetServerDirectory` and `WorkKitFor`, the controller's `RequireWorkKit`, and the tests. The existing parameterized and ODS tests should keep passing unchanged apart from the qualification. They pin down folder names, work kits and the major/minor-to-ODS mapping, including the `odsUnknown` fallback.